Rendering a tape side, or rendering while it plays, writes files longer than the songs by a short stretch per song. Separately, playback with no listener on the sound output can treat a sink that only wakes about once a second as a stall and end a song with the stall message. The rendered length should be just the songs, and a slow-waking sink should not count as a stall.

The render tests pin decoded sizes that include an extra 13230 units per affected song. The side render expects 2 * (26460 + 57330 + 35280), where the middle song should account for 44100. The play-along render expects 2 * (26460 + 13230 + 3 * 44100), with nothing in the songs to explain the 13230. I suspect this stretch comes from how the player keeps feeding the sound output while it waits for the sink, probably padding used to nudge a sink it thought had stopped. When I change the player so that a sink waking about once a second is not taken for a stall, that padding should stop reaching the render. The expected sizes should then be the songs alone: 2 * (26460 + 44100 + 35280), and 2 * (26460 + 3 * 44100). The "(00:02)" and "00:03 of 00:10" messages should stay as they are.

With no listener, a null sink renders a second ahead and acts as its own clock. So tests that time playback need a Deck on the sink's monitor: replacing the song, position advancing, and the MIDI/playlist end. A new test should check that with nobody listening, one song or two in turn end Stopped, raise no error, and do not finish before their length.